A scan pass that asks the window for something can hang for good if the user-interface thread stops serving, or the program ends, after the request is posted. Shutdown then never completes. Pending and later requests should return at once. Messages should answer Ok, and a yes/no question should answer No, so ending is never taken as consent.

Today RunOnGui checks serving_ only before posting, then makes a BlockingQueuedConnection call. Once posted, the worker waits until the user-interface thread runs the job, and only destroying this object drops it. If that thread stops serving or is ending while a request is queued, the caller never gets released, probably the hang at shutdown. Checking the flag up front cannot close that gap. So I post a plain queued call and wait on a condition variable in 50 ms slices, rechecking a new Serving() that also reads WindowServiceEnded. The job skips its work if serving has ended by the time it runs.

Since the caller may return before the job runs, or while it runs, the job must own what it touches. RunOnGui takes it by value, and ShowMessage keeps its answer in a shared atomic. That answer defaults to No for YesNo and Ok otherwise. A test should post a question from a worker, stop serving, and check the call returns promptly with No.